Several UI test files each define their own small UrlOpener fake. Some are no-ops, some record QUrls, and some record strings. The copies drift apart and the assertions differ from file to file. The tests should share one recording test double, so that every test that opens URLs works the same way.

Right now this image-list test file declares a NoBrowser struct that derives from ui::UrlOpener and throws away every URL. The window-commands and window-work tests have the same no-op copy. The shortcuts, album-run, main-window and about-box tests each define their own recorder. Some of those store QUrl and some store QString from url.toString(). A single shared recording opener covers all of these cases. The no-op users simply never look at what it recorded. A NoBrowser kept alongside it would only be a second fake to maintain, so I prefer one double over two.

Here I include the shared header, drop the local struct and the direct url_opener include, and make urls a test::RecordingOpener. It still goes to TfrMain unchanged. The same swap happens in the other files. The main-window and about-box assertions move from opened to texts(), which returns QStrings, so the shared opener has to expose both the raw URLs and that text view. Nothing in this file checks URLs, so only the type changes here.